The workshop report's summary only counts results and lists failed and doubtful tests. It should name what needs doing: due-list assets by status, what is on time, flagged tests such as an out-of-calibration tester, and devices the asset list does not know. The web page also needs to link to headings within sections.

Right now a WorkshopBlock carries a kind, text, a table and a plot. The report model builds blocks through file-local helpers (line, heading, tableBlock), and only sections have an anchor. I am moving the summary into its own source file and making it much larger, so those helpers need to be shared. I will put small static builders on WorkshopBlock itself: line, heading and of(table). The old helpers then just forward to them. A header-defined free function would also work, but static members keep the builders next to the type and avoid name clashes with local lambdas. I am also giving headings an optional anchor, empty meaning none, so the web page can give subheadings ids. The new code uses std::move, so the header needs utility.

The summary's tests have to pin down the new tables and counts. That means due rows grouped by status, with retired and on-time entries handled, flagged tests together with the words for why they are flagged, and the unknown devices. WorkshopRequest is also gaining a field (30 in the tests), so those call sites need updating.